Pressing the delete key removes a file from disk, but nothing records what was removed, so users cannot check afterwards what they deleted. Each press should add one line to a plain-text journal kept beside the settings file. The line holds a timestamp, the action and the full file path, encoded as UTF-8 whatever the system code page is. If the journal cannot be written, the delete must still happen. The user should be told about the problem once per session, with a message naming the journal, and not on every press.

Today a press of K hands the current track's path to the delete path, and the file goes, including names outside the ANSI code page such as 音.mp3. Nothing is written down. I want each press to append one line: a 19-character timestamp, then tab-separated fields for "deleted", the path, an empty field, the player name and a trailing 0, ending in CRLF. The journal lives in the same folder as the ini the session uses. I should write the path from its wide form into UTF-8 explicitly. Going through the narrow ANSI APIs would mangle a non-ASCII name on a Western code page, and that is exactly the case a journal has to get right.

The main design decision is failure handling. The journal is a side record, so a write error must never block or reverse the deletion. I'll do the delete regardless and treat the journal write as best effort. Reporting every failure would pop a box on every press once the disk or folder is broken. So I keep a per-session flag and show one message, starting with "The journal" followed by the journal path, so the user knows which file to look at. After that, later failures stay silent.

The test should create the non-ASCII file through CreateFileW and list it in a UTF-8 playlist. After one press it should check the journal line past the timestamp exactly. To force a write failure, it should put a directory where the journal file belongs. It should then check that the box appears with the journal path, that the next file is still deleted, that a further press deletes a third file, and that no second box shows up within a short wait. The standin should still shut down cleanly.